Every device export in the USB library starts with the same checks: is the library started, and does it hold this handle. Today each one repeats them by hand, so their wording and order can drift apart. Worse, asking for an open device can report success while handing back no pipe handles, because the device is already going away. Every pipe call then has to remember to test for that itself. I want "open device, but its handles are gone" reported as a link failure by that lookup, so a pipe call that forgets to check cannot be written.

FindDevice, AcquireOpenDevice, OpenDevice and CloseDevice each take the state lock and then spell out the same steps. They return USB_RESULT_NOT_INITIALISED when the library is not started, look the handle up in s.Handles, and return USB_RESULT_BAD_HANDLE when nothing comes back. AcquireOpenDevice also checks record->Open and then copies record->Files out. That copy can be null once the device's handles have been let go. The header comment admits this, and the function still returns USB_RESULT_SUCCESS. PipeWrite and PipeRead each test files themselves and return USB_RESULT_LINK_FAILED. ResetInPipe folds the same null test into its return expression. Three callers repeat one check that belongs with the lookup.

I want the started-and-handle check written once. I can't have AcquireOpenDevice, OpenDevice and CloseDevice call FindDevice, because each of them needs the lock held across the lookup and what follows. The state lock is a plain std::mutex, so taking it twice would deadlock. So I'll write a small function that assumes the caller already holds State().Lock. It returns the same codes, and on success it fills the record. FindDevice becomes lock plus that call. The other three keep their own lock_guard and call it first. OpenDevice keeps its scoped block and the work it does after the lock is released. I'm only changing how the first two checks are written there.

AcquireOpenDevice then ends by returning USB_RESULT_LINK_FAILED when files is null, and success otherwise. The order of checks matters. A device that is not open still reports USB_RESULT_NOT_OPEN before the handles are looked at, as now. That way a closed device and a departing one stay distinguishable. The header comment changes to match: 1 when not started, 3 for an unknown handle, 2 when not open, 6 when the handles are already let go, and otherwise 0 with non-null handles.

Once AcquireOpenDevice guarantees non-null files on success, the callers can drop their own checks. PipeWrite and PipeRead lose their null tests. ResetInPipe's return expression gives USB_RESULT_LINK_FAILED only when ResetPipe itself fails. Any other caller of AcquireOpenDevice elsewhere in the project probably carries the same redundant test. That still needs a look, though leaving it in place would be harmless. CloseDevice doesn't touch files, so it has no such test to drop.

Tests should pin the codes through the public exports, not the helpers. A pipe read, write or in-pipe reset before the library is started should give 1. With a handle the library never issued it should give 3. On a device that is not open it should give 2. On an open device whose handles have been released because it is leaving it should give 6, not crash. The existing success paths for open, close and pipe transfers should stay as they are.